Building the bucket index over the split axis recomputes each live link's first and last bucket in every pass: once per attempt while choosing how many buckets to keep, again when counting entries per bucket, and again when filling the items. The per-link span scratch list also stays alive through all of those passes, sitting beside the index as it grows. The bucket range of each link should be worked out only once, for the bucket count finally kept, and the span memory should be freed as soon as it is no longer needed.

Today, `BucketIndex` records each link's low and high coordinate along the split axis in `span`. It then loops to settle `count`, computing `bucket(lo(i))` and `bucket(hi(i))` for every live link on each try. After that, two more passes over `forEachLiveLink` call `bucket()` again, one to build `start` and one to fill `items`. The bucket arithmetic therefore runs at least three times per link, and `span` stays allocated until the function returns, so it overlaps with `start`, `items` and `fill`.

My plan is to add a scratch list of (first, last) pairs, one per link, and have the sizing loop write into it. Each pass of that loop sets `perWidth` before doing any writes, so when the loop breaks, the stored ranges belong to the `count` that is kept. Once the loop ends, `span` has no further use and I can release it with `letGo`. The counting and filling passes then just read `range[i]`. This also takes care of the old worry that the writes into `start` might, as far as the compiler can tell, change `hi(i)`, which is why `last` was hoisted. Since the range comes from a local pair, that comment can be dropped. The new list costs two ints per link instead of two doubles, so peak memory does not rise compared with keeping `span`. The `span` comment needs updating to describe when it is let go.

Some edge cases need care. When `count` drops to 1 the loop still fills `range` before it breaks, so the ranges are valid. Dead links are never written and never read, because every pass goes through `forEachLiveLink`. A test should build indexes from inputs that cut the count to a quarter at least once, including long links, and check that `start` and `items` match the results of computing bucket bounds directly.